The main window has no way to reach the app's preferences. Users need a Preferences… entry in the File menu with the usual Ctrl+, shortcut. It should open a sheet on the window, and opening it again should bring back the existing sheet rather than stack duplicates.

Right now the main window's File menu has only "Add Bookmark…" and "Quit", and the header holds no handle for a preferences sheet. I am adding a public method that opens the sheet or brings it forward, and a getter, so the menu action and tests share one entry point. The sheet is created with WA_DeleteOnClose, so I keep it in a QPointer. That way, after the user closes it, the pointer goes to null and the next call builds a fresh sheet instead of using a dangling one. A raw pointer like m_addWindow would not be safe with delete-on-close. I make the sheet a child of the window and call open(), raise() and activateWindow(), which covers reopening while it is already visible.

In the .cpp I add the menu entry with PreferencesRole so macOS moves it to the app menu. I also give it an object name so tests can find it. The window applies an AlwaysOnTop setting at startup, which is probably one of the preferences. A test should check two things: calling the method twice returns the same visible sheet, and after the sheet closes and is deleted, preferencesSheet() is null and a later call makes a new sheet.